Track depth and channel count are compared against literal values that each file declares for itself. This file has its own float constants for 4-bit and 8-bit depth and for mono and stereo, plus a `PackedBits` of 4. Other parts of the program have their own versions: `StereoChannels`, `Mono`, `Stereo`, `FourBits`, `PackedDepth`, `FullDepth`. The track record fields are moving to integers, and these scattered copies could drift apart without anyone noticing. I want the restore code to use the project's shared C64 format rules for packed and full depth and for channel counts, so every part of the program agrees on them.

Right now `tablesOf` builds a `wav::TrackRecord` for a `StoredLayout`. It sets `bits` to `FourBitDepth` when `layout.bits == PackedBits`, otherwise to `EightBitDepth`, and it sets `channels` to `StereoChannels` or `MonoChannels`. All four are local float constants. `restoreTrack` picks the nibble path by comparing `layout.bits` against the local `PackedBits`. `restoreNibbles` also uses `PackedBits` as a shift amount to get the high nibble. So one constant does two jobs: it names a track depth and it gives the shift width of a nibble.

The other modules now take these values from the shared rules header, `rules::PackedBits`, `rules::FullBits`, `rules::StereoChannels` and `rules::MonoChannels`, with `int` bits in `convertedBytes` and integer channels and sample rate. The float constants here would become odd or wrong types for the record fields. I include the rules header and drop the four float constants. `tablesOf` then writes the shared values directly. `restoreTrack` tests against `rules::PackedBits`.

I don't want the shift in `restoreNibbles` to depend on the packed track depth, even though both are 4. Those are separate facts: one is the width of a nibble, the other is a rule about how tracks are stored. So I keep a local constant for the shift and rename it `NibbleBits`. That leaves the name `PackedBits` to mean the rule only, and avoids a local name that duplicates a name from the rules header.

Behaviour should not change, assuming the shared rules keep 4 and 8 for depth and 1 and 2 for channels. That needs a check in the rules header. Tests should pin down that a 4-bit layout still goes through nibble restoration and doubles the sample count. They should also confirm that 8-bit mono and stereo layouts pick the same tables as before, so the round trip with conversion still matches.